The shell has no way to reach the goods catalogue. The "&M商品" menu (Alt+M) should open it for editing. A double-click in the draft goods grid should open it as a picker that fills the draft line. The catalogue's "&B打印条码" should open the barcode label window for the chosen goods row. Without these, clerks cannot maintain goods or pick them into a waybill draft.

The main window today keeps one lazily made statistics window for the run, reachable through statistics(). Nothing in it knows about a goods catalogue or a label window. I want the same pattern for the catalogue, a goods() accessor that makes it on first use and keeps it, so both entry points share one instance. That way the screenshot tool can reach it too, as it already does with statistics(). The two uses differ in setup and in what follows the modal exec. openGoods() sets mode "xg" with the 单位数量 column shown. openGoodsPicker(draftRow) sets mode "xz" with that column hidden, passes the target draft row (-1 for a new line), and after the modal exec moves the draft grid's current index to the picked row and focuses the grid. openLabels takes the goods row map.

I hold the label window in its own member, made once, so a typed count survives between openings. Its parent is the goods window, since it is opened from there. The .cpp needs the Alt+M shortcut and a connection to the grid's catalogueRequested signal. Tests should check that both windows construct, and that a pick with no result (pickedRow below 0) leaves the grid alone.